When the store fails while arbrix-cli shows a person's details (by number) or runs a search, the command only exits with the store's error status. Nothing in its own words says what failed, and the store's console sentence is not written by the command. The user should get one French line on standard error that says what could not be done (the person's record could not be read, the search failed), followed by the store's own cause. The exit status should stay the same.

Today, in afficher_details, a failure of numero_saisi or details_personne returns statut_de_sortie of the result's code. A failure of rechercher_personnes in afficher_trouvees does the same. The command writes nothing itself. That made sense while the store wrote its failures to the console. The session now sends only the store's notices to standard error and writes its failures nowhere. So these paths exit with a status and no explanation. This is the same gap the other commands close through echec_base.

echec_base keeps the kind and error number and builds "what failed : cause". When the store kept no cause, it hands the status back unchanged, so a refusal or notice stays a sentence the user can read. I pass each result's statut() through echec_base and then echouer, which writes the message and returns the status for that kind. The exit code is unchanged. For the message, the two details steps share one sentence, "La fiche de la personne n'a pas pu être lue", held in a file-local constant so they cannot drift apart. The search gets "La recherche a échoué". A missing number still goes to refuser with msg_numero_inconnu. It is not a store failure and must stay separate.

A test should force a store error, for example a read-only or broken base. It should check that standard error carries the prefix, " : ", and the store's cause, and that the exit status matches statut_de_sortie for Base. It should also check that an unknown number still gives the refusal message, and that an empty search still prints "Aucune personne ne correspond."